The narrow code page used for dial list files and fax numbers is a process-wide global, set once at start-up from LANG. Tests and the import fuzz check have to flip it and restore it, and code that converts text silently depends on hidden state. The code page should instead be passed explicitly to every conversion and chosen per product language, so that conversions do not depend on start-up order or on leftover global settings.

Today a file-scope std::atomic holds the NarrowCodePage, defaulting to Windows1252. SetNarrowCodePage writes it and CurrentNarrowCodePage reads it. Single-argument overloads of Utf8ToNarrow and NarrowToUtf8 forward to the two-argument versions with the current page, and DefaultFileEncoding maps the global to Cp932 or Windows1252. Every caller that leaves out the page inherits whatever was last set. The tests show the cost: a fixture resets the global in TearDown, and a DecodeMessage test saves and restores it around a call.

I am removing the global, its setter and getter, and the implicit overloads, so the compiler flags every caller that relied on them. DefaultFileEncoding becomes a pure mapping from a page to a FileEncoding, so the decision moves to whoever knows the language. Judging by the fuzz harness, that is the product's rules, through product.Rules().FileDefault(), with Product taking the japanese flag. Keeping the global as a fallback would be smaller but would leave the hidden dependency in place, so I am not doing that. The conversion bodies stay untouched: the same iconv Converter, the nullopt when a character cannot be expressed, and U+FFFD for invalid bytes.

Other callers need a look. DecodeMessage now takes a page, PlanImport takes the rules, and whatever used SetNarrowCodePage at start-up has to pass the language-derived page down instead. The tests should stop using fixtures and pass the page every time. They should check the Windows1252 and Cp932 round trips, the nullopt for characters outside the page, replacement of a trailing lead byte, and full-width fax digits decoding to ASCII under Cp932.